Typing a frequency the way the faceplate prints it, such as 1K5 or 8K2, into a knob's value box or a host field gives the wrong value. The HPF and LPF position knobs also cannot be set by typing their scale labels, such as 7K5 or 39. All of these should read back correctly, so that whatever a user sees on the panel can be typed in.

Today parseHz lowercases and trims the text, takes the leading number with getDoubleValue, and multiplies it by 1000 when a "k" appears anywhere. So "1k5" reads as 1000 Hz, not 1500. The fix is to treat a "k" between a whole number and trailing digits as the decimal point. "27K", "1.2k" and "1.2 kHz" have no digits after the "k", or decimals before it, so they still go through the old path, and "1.2k5" stays 1200. Text with no number still gives 0, which the range clamps to the band's lowest frequency. I will document all of this in the header next to parseHz.

The choice parameters only match their choice names. I will let choiceParam take an optional AudioParameterChoiceAttributes. Defaulting it to empty leaves the existing callers unchanged. The HPF and LPF positions can then use a text-to-value function that first matches names in any case, then matches parseHz against each corner frequency within a tight relative tolerance, and otherwise returns Off. Tests should cover each notation, every detent label reading back, the filter labels, and the Ctrl-click value box in the editor.